The module that reads and writes icon files is called "open", both its directory and its namespace. That name no longer fits. Besides opening files, the module carries the save-format table, the encoders, Xcursor reading and writing, and SVG reading. Code that saves a board through `open::saveWithFormat` reads wrongly, and "open" is also a common POSIX function name, which makes it awkward to search for and to read. The module should be named after what it handles, file formats. Every caller, the GUI, the command line and the tests, should use the new name consistently, with no change in behaviour.

Right now the main window pulls in `open/open_command.h`, `open/save_format.h` and `open/sized_family.h`. It uses many names from the `open` namespace: `askFileToImport` for the Import command, `fileFormats()` with `FileFormat` and `Encoder` to register every save command, `formatOfKind(kIcns)` in the save-before-replace path of `mayReplaceBoard`, `requestOf`, `EncodeRequest`, `kWindowsIcoSizes` and `saveWithFormat` in `saveFormat`, and `readIconFile` on the background reading thread in `openIconFile`. Nothing here is broken. The problem is the name, which describes only half of what the module does.

I'm going to rename the directory and the namespace together, to `formats`. Renaming only the namespace and leaving the directory as `open/` would leave include paths and identifiers saying different things. A namespace alias would make the transition cheaper, but it would keep two names around indefinitely. A clean rename is mechanical: replace the include prefix and every `open::` qualifier. The behaviour of each call stays exactly as it is. The same functions run with the same arguments, including the `true` and `false` flags passed to `saveWithFormat` and the `family` flag passed to `runSave`.

Other files have to change as well. The header declares `saveFormat` with `open::FileFormat` and `open::Encoder` and includes `open/file_formats.h`, so its declaration must match the definition or the build breaks. The command-line runner uses `openIconFile`, `requestOf`, `saveWithFormat`, `kMaxSvgBytes`, `hasSvgExtension`, `looksLikeSvg` and `SvgDrawing`. The test helper that looks up an encoder by command needs the same treatment. The Xcursor test uses `readXcursorImages`, `encodeXcursor`, `decodeXcursor`, `cursorImagesOf` and `CursorImage`. The build files also probably list the sources under `open/`, so they need a look. I should grep the whole tree for any remaining `open::` qualifiers and `"open/` includes.

One edge case is the lambda in `openIconFile`, which qualifies `readIconFile` explicitly. It is easy to miss. An unqualified call to the POSIX `open` nearby is unaffected, but I should check that no leftover `open::` token quietly resolves to something else. The same applies to `formats` itself: I need to make sure no existing variable or member called `formats` shadows the new namespace inside the classes where it is used. The module already has `fileFormats()` as a function name, which does not clash.

No new behaviour is added, so the existing tests are what should pin this down: the Xcursor round trip, which must stay byte for byte, the save helper that drives every command through `saveWithFormat`, and the CLI outputs. They need to compile against the new paths and pass unchanged. A clean build of the GUI and the command-line targets, plus a search that finds no `open::` qualifiers left, is the real check.